Dashed action lines always use their line type's built-in dash pattern, and player rings and active marks are always drawn one pixel wide. Users want to set each action type's dash pattern and the marker outline width, so plays can match their preferred look, including on bigger or printed pictures.

Today the frame looks hold each of the eight action types' width, colour and end type, but nothing about dashes. The drawing surface knows only a line style, so a dashed type always gets the pen's stock dashes. The renderer also hard-codes setLineWidth(1) before drawing the players. I'll add a per-type list of dash lengths in line widths. It is a QList<qreal>, because that is the form a QPen dash pattern takes, and an empty list means the type keeps its usual dashes. I'll also add a marker outline width that defaults to 1, so existing looks draw exactly as before.

The surface needs a matching setter that rejects unusable patterns: odd length, negative lengths, or a period shorter than one width. Nothing in this struct checks them. The renderer must apply each type's pattern in drawActionLines. It must clear the pattern before drawing players so dashes don't leak into the rings, and restore width 1 and an empty pattern afterwards and in the failure path. The legend should probably draw its samples from the same looks it renders with, including the widths. Tests should check that default looks reproduce the old output, that a custom pattern changes only its own type, that rejected patterns fall back to the stock dashes, and that player rings use the outline width and stay solid.